Engine memory accounts currently decide when the process hands freed memory back to the system. Each account trims whenever it falls far enough below its recent high, on whichever thread notices, even while other work is still running. This belongs to the process, not to one request. For the long-lived serve mode, freed memory should go back to the system when no call is at work, and accounts should only count and limit.

Today `MemoryAccount` keeps a `high_` mark beside `peak_`, raised on every successful `charge`. When `ChargeEngineMemoryTo` ends on a thread, its destructor calls `return_freed_memory_if_fallen`. If the account has dropped at least `kReturnAfterFall` (64 MiB) below `high_`, one thread wins a compare-exchange, resets `high_`, and calls `malloc_trim(0)` under glibc. This ties a process-wide allocator action to one request's own rise and fall. Memory freed by many smaller requests, none falling 64 MiB, probably stays with glibc indefinitely. A trim can also run while the request's other threads, and other requests, are still allocating.

I am taking the trimming out of the account entirely. That means dropping `high_`, its `raise_to` in `charge`, `kReturnAfterFall`, the `<malloc.h>` include, the method itself, the destructor's extra read of `t_account`, and the header paragraph describing the trim. The serve path will instead call a separate freed-memory facility before serving. Tests should pin that `charge`, `credit`, `peak` and `reset_peak` behave as before, and that the `ChargeEngineMemoryTo` destructor still gives back what is held ahead and restores the previous account. Other callers of the removed method still need a look.